Several internal helpers report success or failure through a bool or int result, but nothing stops a caller from dropping that result silently. That is how failures go unnoticed, as happened with an ignored table add. Callers should be made to handle these results, or to say plainly that they discard them.

In this file, writeNewFile and writeNewBackup return false when a write fails. writeNewFile also hands back an errno through its int& out parameter, and writeNewBackup logs the failure. Nothing in their signatures makes a caller look at the return value. The same pattern runs through the helpers across the project. In another place a table add was already being ignored, so a short language file would slip through. Marking the helpers [[nodiscard]] makes the compiler flag every dropped result. I prefer that to reviewing call sites by hand, because it keeps catching the mistake as the code changes.

Where a caller truly means to ignore the result, as with clearing a scratch folder that the next run clears anyway, I write static_cast<void>() and give a short reason. I don't silence the warning globally. The current callers of these two helpers in this file probably already check the bool, but that still needs a look. The build should come out clean of unused-result warnings, and a failed backup write must still come back as false.